Only programs that the daemon starts itself can reach it today. A process started elsewhere cannot list the daemon's processes or join routing: an ATTACH is answered ANAK and a DETACH DNAK, both "not available". The daemon should open a TCP port that such processes can use to ask QUERYP?, ATTACH under their own address and later DETACH. The port number should be found the same way the client library finds it, and it should be configurable from the command line. This lets tools that the daemon did not launch work with a running session.

Right now main() reads the options, blocks signals into a signalfd, builds the Router, starts the session program given after "--" and runs the loop. Only the children the daemon spawns have channels, and handle_dro answers an ATTACH with ANAK "attaching is not available" and a DETACH with DNAK. A process the daemon did not start has no way in, so it cannot even discover what is running. The router side (attach, detach, query_records, shown_pid) is growing alongside this. What main needs is to open a listening socket, hand connections to a TcpPort, and describe all of it in kUsage.

The port number has to match what the library expects. Without --port, I look at $VLDAEMON_SOCKET as a decimal number. If it fails to parse or is 0, I log it through loggable(env, 64) and ignore it. After that comes getservbyname("vldaemon"), and then 1537. I record where the number came from, because the two kinds of failure need different handling. If the user passes --port and it is busy, that is a start error: I flush the log and exit 1. If the number was found by lookup, I log the reason and run without a port, so a busy port does not stop the session. I construct the TcpPort only after the Router, since it routes through it, and before the signal handler goes on the loop. --no-port skips all of this.

Port 0 asks the kernel for a free port. For that reason, the "listening on ADDR port N" log line and the port file both use port->port(), not the requested number. The port file is written to a temporary name that includes the pid, then renamed into place, so a reader never sees a partial number. It is opened with O_NOFOLLOW. A failed write of the port file is fatal, because whoever asked for it is waiting on it. The token file follows the same rule as the port: with --token-file, failing to create it (or failing to get randomness for the token) exits 1. With the default path under XDG_RUNTIME_DIR, a failure is only logged, and so is the case where there is no path at all. I log the token's path, never the token itself.

The option parsing needs exact bounds. --listen must parse with inet_pton, and the default stays 127.0.0.1. --allow goes through parse_network and can be repeated. --handshake-timeout accepts fractional seconds from 0 up to 1e6, but a value that truncates to zero milliseconds is rejected. --port-limits takes "PER_PEER,TOTAL", where both must be nonzero and at most 100000, and nothing may follow them. parse_port uses from_chars and requires the whole string to be consumed, with a value from 0 to 65535.

The help text changes beyond the new options. It describes the QUERYP record format, "program address status pid", and says that an empty answer is a body of one NUL byte. That matches query_records, which returns a single NUL so that a reader cannot mistake an empty answer for no body. The KILL/INTR paragraph now says refusals get a NAK from the target instead of SRVR_ERR. That wording has to agree with the router's behaviour, which still needs a look. ATTACH arriving on an existing channel now answers "already attached to this daemon", because only the TCP port attaches.

Tests drive the daemon through the harness. It finds the port by reading the "listening on ... port N" log line, so that line's format has to stay fixed. Tests should cover the following: port 0 listens and the port file holds the same number. A given busy port makes the daemon exit 1, while a busy port from the environment lets it keep running. QUERYP with no matches returns one NUL byte. ATTACH, then routing, then DETACH gives DACK and SRVR_ERR "detached" to its peers. A connection that stalls is closed after the handshake timeout, and connections beyond the limits are closed at once. The harness should also count the daemon's open descriptors, so a test can check that none leak.